Saving a purchase order whose stored row has been deleted underneath the window shows the "no longer stored; nothing was saved" message under a generic "Database Error" title. This is a normal refusal, not a database fault, so it should carry its own title, "Purchase Order Not Found". The purchase-order code also should not depend on the shell's main module.

At present `saveHeader` checks with a `SELECT 1 FROM PurchaseOrder WHERE PO = ?` query whether the row still exists. If it is gone, it throws `db::Error` with the "Purchase order %1 is no longer stored" text. That type goes through whatever handler shows database failures, so the user gets "Database Error" for a situation that is an expected refusal. I want to throw the platform's `Refusal` instead, with the same text and the title "Purchase Order Not Found". The message then says what happened, and the caller can show it as an ordinary refusal. Because nothing has been written when the check runs, the nothing-kept promise still holds.

I am also swapping the include of shell/core/MainMod.h for platform/core/Refusal.h and platform/core/AppState.h. Whatever this file took from MainMod probably lives in AppState now, which I still need to confirm. The header comment on `PurchaseOrders::save` has to state the new contract. The form test that deletes every PurchaseOrder row and clicks Save should then expect an OK box titled "Purchase Order Not Found" whose text contains "no longer stored", and it should confirm that no PurchaseOrder row was recreated.